When a directory holds entries whose names carry their own attribute types, saving it and loading it back changes those DNs. Multi-valued RDNs such as "cn=Doe+uid=jdoe1", and siblings told apart only by type such as cn=Lab and ou=Lab, come back with the service's default naming type. The DNs written out must match the original directory, including the default name context.

Right now DnOf splits the full name with SplitTypeless, which drops any type a component carries. It then gives every component the service's naming type, or "CN" when none is known, and unescapes the value. So "uid=jdoe1" comes out as whatever the naming type says. A component with several values loses everything after its first value, or gets the whole text unescaped as one value. Two entries under ou=People that differ only in type collapse to one DN. A typed default name context, such as o=Acme next to ou=Acme, comes back wrong as well. My fix splits the name on unescaped dots and runs ldap::ParseNameComponent on each piece. A piece that parses keeps its own types: the first part supplies the component's type and value, and the other parts go into DnComponent.more with their types case-folded. A piece that does not parse falls back to the old path: the service's naming type or "CN", with the value unescaped. The check of types.size() against the number of components now counts the split texts. I keep this per-component fallback rather than dropping naming types, because untyped names still need them.

The tree loader has to accept a typed default name context, so CheckTreeName needs to report whether a name is typed. That call site, and what the loader then does with the flag, probably need a look. The tests should round-trip LDIF that holds a multi-valued RDN and same-valued siblings of different types. They should also confirm that the default name context survives reloading when two top entries share a value.